A conversion job's page graphics can report progress and log lines from a second thread while the main job thread is also reporting. Observer callbacks can then overlap and interleave, which corrupts progress display or log output. Each observer should receive one call at a time.

Right now MyConvertPara forwards Progress, Log, FileStarted and FileFinished to observer with only a null check. The IConvertObserver contract says it is called on the job's thread. A job's page graphics may report from a second thread, though, so two of these forwarders can run at once. An observer such as the window's progress page or the terminal writer probably assumes serial calls, and it can see interleaved or racing updates. I'm adding a private std::mutex, observerLock_, to the class and taking a lock_guard around the null check and the call in each of the four forwarders. That makes every observer call exclusive. I'm also updating the interface comment to say "threads" and "one call at a time".

Locking in the forwarder puts the guarantee in one place, so each observer implementation doesn't have to lock for itself. The busy atomic doesn't help here because it doesn't serialise calls. The mutex is not recursive, so an observer that calls back into these methods from inside a callback would deadlock. That still needs a check. A test should fire Progress and Log from two threads at once and assert that the observer never sees overlapping calls.